When a settings tool checks whether ZUV is running, or ZUV checks whether a settings tool is open, the check briefly takes the other program's lock. If that program starts at that instant, it is wrongly told it is a second copy and refuses to run. Checking must never have that effect, in either direction, and a test must prove it.

The current check, isLockHeldElsewhere in the settings-tools code, does a tryLock(0) on the QLockFile and unlocks right away. For that moment the caller holds the lock. A SingleInstance starting then sees the lock as taken. I expect to move the check next to SingleInstance and make it look without locking. That code lives elsewhere, though. In this probe program I need a way to hammer the check from a separate process, because the race only shows up across processes.

The probe already has hold-lock and abandon-lock modes, and it returns 2 for anything it does not recognise. I will add a mode that takes a name or "tools", a folder, a stop file and a counts file. It loops without sleeping, asking either isLockHeldElsewhere or openSettingsTool until the stop file exists. Then it writes how many times it saw the lock held and how many times free. Those counts let the test show the asker really overlapped both states, so a refusal count of zero is not vacuous. The "tools" variant covers ZUV asking about the settings tools. The probe must now include settings_tools.h for openSettingsTool, and it needs the argc check of 6. The test itself starts this process and opens SingleInstance repeatedly. It then checks that SingleInstance is never refused while the watcher runs.